After a seek, or when a read restarts from the beginning of the file, the video cursor cannot reliably tell which frame the decoder is producing. It guesses from each decoded frame's own timestamp, and those timestamps can be missing or wrong. Frames can then come out with the wrong index or time, or a read can stop early. The cursor should know exactly which key frame decoding resumed from, so that every frame it returns is numbered and timed from the file's index.

Right now the stream reader can seek with startOnKey, which sets waitForKey so packets before the next key packet are skipped. A plain rewind just reopens the file and cannot skip to a key. The cursor then reads frames and matches them by frameTime, which uses best_effort_timestamp or pts, and it uses a skipping_ flag while it catches up. To anchor on the index instead, the cursor has to know which packet the decoder actually began with. So the reader records the first packet it hands over after each open or seek. It stores the byte position and the dts, falling back to pts because keySeek holds the smaller of dts and pts. sawPacket is cleared in open and in seek, and firstPacketPos and firstPacketTime return -1 and AV_NOPTS_VALUE until a packet has gone through. I want to record this inside the reader, after the key-skip check, so a skipped leading non-key packet never counts as the start.

rewind takes a startOnKey argument, with false as the default so other callers keep the current behaviour. I also add a waitForKey method, because a freshly constructed reader has already called open and the cursor needs to ask it to start on a key afterwards. The cursor looks up the reported position in keyPos first and the time in keySeek second, and falls back when neither matches. Tests should cover a seek that lands on a different key than requested, a rewind that starts on the first key, a demuxer that reports pos as -1, and a packet whose dts is missing.